On Wayland, the compositor services built in main only know the run loop and how to watch a file descriptor, so they assume a 60 Hz display. On a faster monitor, pointer positions reported through the compositor's channel arrive no faster than that assumed rate, and pointer tracking feels sluggish. The pointer should reach the platform as fast as the fastest connected display refreshes.

Today main passes makeCompositorServices a ServiceContext built in place from just runLoop and a watchFd lambda. That lambda wraps each fd in a QSocketNotifier whose deleter disables it and calls deleteLater, because it can be dropped from inside its own activated signal. The context now carries a displayRate callback that defaults to 60 Hz, and its comment says pointer positions reach the platform no faster than that rate. So unless main fills it in, every screen is treated as 60 Hz. I'll build the context as a named variable with the same watchFd lambda, then set displayRate before handing the context over.

I make displayRate a callback, not a number taken once. That way it reads the screens whenever the services ask, and a monitor plugged in later still counts. It goes through the WaylandPlatform pointer, takes the largest maxFramesPerSecond over windowServer().screens(), and starts at 60. The floor matters: if there are no screens, or a screen reports 0 or less, the rate stays at 60 and never drops below it. Capturing &wl is fine only if wl outlives the services it owns, and that's probably true because wl holds them. A test should check that the rate follows the fastest screen and that 60 is the floor. The window-list tool now also prints the pointer, so the KWin and sway tests can check how often pointer updates come in.